Three things go wrong when the reader opens TIFFs. First, it treats every TIFF without a BitsPerSample field as one bit per sample, but old-style JPEG TIFFs without the field hold 8 bits, so they read wrongly. Second, the check that an uncompressed TIFF is not shorter than its pixels can be fooled: a tiled file whose size claim overflows 64 bits wraps to a small number and passes. Third, the colour of an RGBA TIFF with no ExtraSamples, or with alpha marked unassociated or unspecified, is divided by alpha. Only alpha the file marks as associated should be treated as premultiplied.

Today `ReadTiffBitsPerSampleAsTheStandardSays` installs a libtiff tag extender once. From then on, every directory opened read-only starts with one bit per sample, whatever the file is. That matches what Pillow writes for bilevel images. It does not match old-style JPEG TIFFs, whose JPEG data is 8-bit even when the field is missing. So the one-bit default has to apply only to files that are the kind a bilevel picture could be: no BitsPerSample field, and a compression that keeps samples as they are. That means none, the CCITT codings, LZW, Deflate in both codes, PackBits, LZMA and Zstandard.

To decide that, I need to look at the first directory before OpenImageIO opens the file. `TiffUncompressedFits` already opens the file through libtiff's client callbacks, but only after OpenImageIO has read it, and then it closes it again. I'll turn that into an object that opens the directory once, before `in->open`, and keeps it open for the whole read. It will answer three questions: whether the one-bit default applies, whether a given channel is associated alpha, and whether uncompressed pixels fit in the file. The extender stays installed once. It becomes conditional on an atomic flag that a scoped guard sets for the length of the read and clears on destruction. Because the look opens the file before the guard sets the flag, it sees libtiff's own defaults and can tell whether the field is really absent. The flag is process-wide, so concurrent reads of different TIFFs would share it. That still needs a look if reads ever run in parallel. One ordering change follows: a TIFF whose directory libtiff cannot read is now refused before OpenImageIO tries it, with the same "the file is damaged" reason.

For premultiplication, the current code trusts `oiio:UnassociatedAlpha` being 0. OpenImageIO treats the fourth sample of a TIFF without ExtraSamples as associated, so a flat (200, 100, 50) at alpha 128 comes back as roughly (255, 199, 100). I'd rather read ExtraSamples myself and call the alpha premultiplied only when its entry is 1. The extra samples are the last channels as OpenImageIO reports them, including CMYK converted to RGB. So the index into ExtraSamples is the alpha channel minus (channels − count), bounded to the count. A missing field means straight colour. OpenEXR keeps its rule of matching `spec.alpha_channel`.

For the size check, `TiffStoredBytes` multiplies tile count by tile size, and strips by strip size by planes, all unchecked. Tiles of 2^30 × 2^30 floats in four planes come to 2^64 bytes, which wraps to 0 and passes `<= fileBytes`. libtiff's own size functions also return 0 on overflow. No image of one pixel or more genuinely needs zero bytes, so a zero tile count, tile size, strip size or last-strip size counts as an unbounded claim. Every product and the final sum saturate at UINT64_MAX instead of wrapping. The early return of 0 for strips stays as it is.

The edge cases: a directory with ExtraSamples present but a null array, which should read as not associated; an alpha index outside the extra samples; grey plus alpha, where the alpha is channel 1 of 2; and planar as well as chunky tiles.

Tests should pin down the following. RGBA with ExtraSamples none, 0 or 2 reads its colour unchanged, while 1 is divided. Grey plus alpha without the field reads 200, and with 1 reads 255. In every case the alpha stays 128. The overflowing tiled file is refused as too short, while the same 16 × 16 float picture in 16 × 16 tiles, planar or not, reads with its values. A test also belongs that shows an old-style JPEG TIFF without BitsPerSample reading at 8 bits.